The license pager in the self-extracting installer counts every license line as one screen row. On a real terminal, long lines wrap, so a screen overflows and the top scrolls away before the reader sees it. An empty answer to the license question also declines at once. That is easy to trigger by accident, since Enter is also how the pager moves on. Ctrl-\ while paging can kill the installer with the terminal still in single-key mode. The free-space check can also wrongly refuse a target on file systems that report no blocks at all, such as procfs or some FUSE mounts.

Wanted:
- Pages should fit the terminal's real width and height.
- An empty answer should ask again.
- Quitting should restore the terminal.
- Size-less file systems should not count as full.

Today page_license reads TIOCGWINSZ only for the row count, falling back to 24. It then advances rows minus one newline-terminated lines per screen. Width is never consulted. A license with paragraph-length lines, which is the common case, wraps to several rows each, so a page runs well past the screen. I want a row count that matches what the terminal really does. The wrap happens lazily: a character only moves to a new row once the current row is full and another character arrives. A line exactly width columns wide therefore takes one row, not two.

I'll make the counting two public functions so they can be tested directly. screen_rows gives the rows for one line at a given width. screen_fill gives how many bytes of text fit in a given number of rows. A UTF-8 character costs one column, counted at its lead byte, with continuation bytes (10xxxxxx) skipped. A tab jumps to the next multiple of 8 but stops at the last column instead of wrapping. A width of 0 or less means unknown, and every line then counts as one row, which keeps the old behaviour when the ioctl fails. When a line doesn't fit in the rows left, screen_fill cuts it just before the character that would start one row too many. The cut must land on a character boundary, and at least one character must go out whenever rows is one or more, or the pager could stall. The header documents all of this, and ask_license's comment now says where width and height come from.

The empty-line answer is the second fix. Enter both advances the pager and submits the answer, so a stray Enter shouldn't decline the license. An empty line joins "any other answer" and asks again, still capped at PROMPT_ATTEMPTS. "n", "no" and EOF still decline at once. The existing settings test row with "\n" has to change to expect repeated questions followed by acceptance.

Single-key mode leaves ISIG on, so Ctrl-\ still raises SIGQUIT. I'll add SIGQUIT to the guarded signals so the terminal mode is restored before the default core-dumping action runs. The guard_terminal_mode comment needs updating to say so.

For check_space, statvfs on procfs or FUSE can report f_blocks 0. The current code would read zero free bytes and report "Not enough space". Treating f_blocks == 0 as "space unknown" and returning 0 matches how a statvfs failure is already handled.

Tests should pin down the following:
- exact-width lines take one row;
- one extra column takes two rows;
- multibyte characters count as single columns;
- tab stops restart on each row and stop at the last column;
- tabs on a full row don't wrap;
- unknown width gives one row per line;
- screen_fill keeps whole lines, cuts mid-line on a character boundary, and still emits something at width 1.

A terminal-level test of the long license is also worth updating to cover wrapped lines.